The Windows shared-folder tests use a hand-written judge to take the exclusive user lock on a block and decide whether it is unused. It builds the block's path itself from the shared folder and the name, opens it with the ANSI file API, and needs a whole non-copyable class to own and close the handle. That is more test code than the check deserves, and it may not open the file the library opens for the same name. The user-lock tests should keep every expectation they have today, with a smaller judge that reaches the block the way its users do.

Today `UnusedJudge` joins `sharedFolder()`, a backslash and the block name, and passes the result to `CreateFileA` with `GENERIC_READ` and read, write and delete sharing. Its constructor fills an `OVERLAPPED` at `windowsLockBase + userByte`, with the high half from `windowsLockBase >> 32`. `lock()` takes a one-byte exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY`, `unlock()` releases it, and the destructor closes the handle. Copy construction and copy assignment are deleted so the handle is closed only once.

The problem is that the judge keeps its own idea of where a name lives. If the library resolves or encodes names differently, for example a name outside the ANSI code page or a change to the folder layout, the judge could lock a different file, or no file at all, and the test would no longer check the block the library uses. The class also repeats handle ownership that Boost.Interprocess already provides.

So I'll open the judge as a `bip::shared_memory_object` with `open_only` and `read_only`, by name, the same way the tests open their other users. Then a free function `judgeUnused(judge, take)` takes the native handle from `get_mapping_handle().handle`, builds the same `OVERLAPPED` offset, and either calls `LockFileEx` exclusive and fail-immediately or `UnlockFileEx`, returning whether the call succeeded. The object closes its handle when it is destroyed, so no RAII class or deleted copies are needed. I'll move `namespace bip = boost::interprocess` to file scope, since both tests and the helper use it, and drop the local alias in `UserLockOfSharedTypeBlocks`. I'm passing a flag to one function instead of writing separate lock and unlock helpers because both need the same offset, and one function keeps that arithmetic in a single place.

Some details need checking. A read-only open should be enough for `LockFileEx`, as `GENERIC_READ` was before. `UserLockOfSharedTypeBlocks` removes the name and recreates it while the judge is still open, so Boost's handle has to allow deletion the way the old handle did; I believe it does, but that still needs a look. The handle must be the file handle the lock byte lives on, not a section handle. `get_mapping_handle` on a `shared_memory_object` should give the file on Windows, but I'll confirm that against the Boost version in use. Failures of `judgeUnused(judge, false)` are ignored, just as `unlock()` ignored them.

No other file in this test depends on `UnusedJudge`, as far as I know. The record-peer helper is being trimmed separately and does not touch this judge. The comment on the SharedType test also gains "shared by its users", to match an expectation it already checks.

The expectations stay exactly as they are. In `UserLockOfRecords`: with no mapping left, the judge gets the lock; `Record::open` throws `SharedException` while it is held; after release, an open succeeds, and then the judge cannot lock. `isCurrent()` follows removal. In the SharedType test: `tryTakeUserLock` is refused beside an exclusive holder, succeeds after release, and is shared with a second read-only user while the judge is refused. `nameStillMeans` holds until the name is recreated. If all of these still pass with the new judge, the tests show that the library and a by-name Boost open reach the same lock byte.